At the end of a print the head parks: a lift when the configured Z is high enough, then X. If the board hangs briefly during the park, it drops the moves it receives, then stands still. The job takes that stillness as "parked" and reports a plain success, though the head never moved. The head should also come to the front in Y at the end, but only once the lift is known to have run, so it never drags over the part. A park that cannot be proven should be retried, and if it still fails, the job should end as a failure rather than a success.

Today `waitZAxisHome` sends the Z lift (only when the configured Z is above 550) and the X move through `sendHcCmd`. It then loops on `Printer::waitStillAfterLines` until the board holds nothing and stands still, or until a stop, the hub's abort or the 120-second limit. It returns true unless the board's verdict ended the job (`jobLostBoard`). The only failure it knows is that verdict. A board that went silent, dropped the lift, and then went still passes as parked. That is the gap. The same blindness is why I can't just add a Y move to the front here: if the lift was dropped, moving Y at the part's height would drag the nozzle across the print.

So the park becomes two proven steps. The first is the lift plus X. The second is "G1 Y173 F4800", sent only if the first is proven. For each step I record `boardInterruptions()` and `comm.firstOwedQuestion()` before sending. After sending, I wait for the still and then settle every question written so far. A dropped question is known only once a later answer passes it, so the settling must come before the check. The step counts as run only when no loss was heard and `comm.silentBetween(owedFrom, upTo)` finds no unanswered question in that span. Otherwise I send the moves again. They are absolute, so a second send ends where one would have. I allow three tries in all, logging each silent round. Before a retry I settle questions once more, because the still question asked again as its answer came belongs to this round, not to the next one.

`homeAndReport` already does this wait-until-settled inline, twice. I'm pulling it into `Printer::settleQuestions`, which returns the last question number, or 0 when the stop holds. Both it and the park will use it. The other choice was to reuse the print loop's silence mend, but that mend is tied to numbered job lines and replay. The park's moves are plain unnumbered lines, so the homing pattern fits better.

The result has to reach `printSingle` correctly. A stop still returns true, because a stopped job has its own ending. An unproven park without a verdict is logged as not proven, with a note that the head is not moved further, and returns false. `printSingle` then tells it as a `ParkCut`, or as the heater-fault kind when the board's loss was a fault. I'm widening its comment to cover a board that went silent. All waits share one `over` lambda with a single start time, so the 120-second limit runs from the start of the whole park. A timeout is logged as before.

`printSingle` will end the job itself: it clears the preset temperatures and calls `finish(m_result)` instead of going through `slot_deleteLater`. `slot_deleteLater` keeps its `m_ended` guard and now only ends a levelling run's thread. I still need to check whether `slot_deleteLater` did anything else for a print job that has to move along with this. The header needs `parkMoves` declared, plus `<functional>` and `<QStringList>`.

Tests should pin down the following. A silence during the lift causes a resend, and the job then succeeds. Three silent rounds of the lift mean no Y line is ever sent and the job ends as a park failure. A silence during the Y step alone retries only Y. A stop mid-park returns as not failed. An abort or verdict ends the wait with the fault-specific failure text. A clean park sends the lift, X and Y in that order and reports success.